When the host closes and unloads the mail plug-in while a send is stuck on a DNS look-up that never gets an answer, nothing proves today that the plug-in stops cleanly and lets go of its library. If a sender thread keeps running, the unload can leave the plug-in mapped or crash the host. We want a regression test that pins this shutdown path down.

There is already a test where Cancel ends a look-up that never answers, using SilentNameServer and TestHost. The intent is that OnClose does the same: it stops the sender in the middle of the look-up, so that once the host unloads the library nothing still needs it mapped. No test checks the full unload, though. The Simple MAPI hang test has its own local PluginMapped helper built on dlopen with RTLD_NOLOAD. I want that check in this file too, so I'm moving it into the shared plug-in loading code as IsPluginMapped, with the path defaulting to MORV_PLUGIN_PATH. The MAPI test then calls the shared helper and drops its local copy and its dlfcn include.

The new test holds PluginLibrary in a std::optional, so I can reset it after the TestHost scope closes and then ask whether the library is still mapped. Its steps are: restore settings for "Alpha" with an SMTP server, send a message, and pump until the silent name server has the query. That way the close really lands mid-look-up. Then it calls OnClose, ends the host and resets the library. It expects IsPluginMapped to be false. The MAPI case expects true, because there a provider call hangs and the library is kept. This test checks the opposite outcome. If OnClose doesn't already interrupt the resolver, it needs a look.